A menu item's shortcut can hold only one key sequence today. Commands like Redo often need two, for example Ctrl+Y and Ctrl+Shift+Z, and there is no way to give both. Let a shortcut list several keys separated by ';'. All of them should trigger the action, and the menu should display the first.

In SyncLevel, the item's shortcut string goes through QKeySequence::fromString as a single sequence. For an own action that has no submenu, it goes to setShortcut. For mirrored popup items, which the grid owns, the text is appended after a tab. A string such as "Ctrl+Y; Ctrl+Shift+Z" would be parsed as one sequence, so one of the keys is lost or the parse is wrong. I split on ';' while skipping empty parts, trim each piece, and collect the results into a list for setShortcuts. I chose ';' rather than relying on fromString's own ", " separator because a comma is itself a key name.

If the string is only separators, the list ends up empty. I push a blank QKeySequence in that case so that first() stays valid. I only call setShortcuts when the list differs from the current shortcuts, because SyncLevel runs repeatedly and this avoids needless churn. Mirrored items show the first key's native text. Tests should cover a two-key string registering both sequences, whitespace around the keys, a string of only ';', and the displayed text.